When two workstations edit the same patient, the operator has no way to see what the patient's fields held earlier, or who changed them, when, and on which workstation. Users need the patient file dialog to show every stored version of the selected patient's fields, latest first, so overwritten entries can be traced and recovered.

Today PatientFileDialog offers only searching, listing a patient's visits, showing a finished visit, and taking a patient over. The records keep earlier versions of a patient's fields: ShowEarlierFields reads them through records_.Versions(id), with the time of the change, the user and the workstation. Nothing in the dialog surfaces them, though. I'm adding a button labelled "Frühere Angaben…" next to "Anzeigen". It is enabled in ListVisits only while a patient is selected. It opens a small modal dialog with a tree list holding one row per version. The columns are the change time in local time, user, workstation, and every patient field. Remarks have their newlines flattened to spaces so each row stays on one line. A separate modal keeps the visit list as it is, instead of mixing two kinds of rows.

The header needs the ShowEarlierFields slot, the earlier_ button, and versions_, which starts as nullptr. I'm also adding the EarlierFieldsButton() and VersionList() accessors so a test can drive the dialog while the nested modal is open. The test should check the order: after saves from two workstations, the towns should read Ulm, Köln, Essen, Aachen, newest first, and the first entry Bonn should still be listed. ShowEarlierFields returns early when no patient is selected.